Every step in the undo history holds a full serialized copy of the model, even when the command changed only one small thing. With a large mesh in the model, the byte budget fills after a few steps, and each record has to serialize the whole mesh again. Steps should share the parts of the model that stayed the same, so shared content counts once against the budget. Undo must still restore each state exactly. The unsaved mark must still tell, by content, whether the model is back to the saved state, whatever edits brought it back.

Right now `snapshotOf` captures the whole model with the grid left out and encodes it to CBOR. `sizeOf` charges each state its name plus the full snapshot. So `byteSize` grows by a whole model for every recorded step. The budget test relies on that. It records six steps into an unbounded history and takes each growth in `byteSize` as the size of that state. It then sums the last three growths to get a budget that should hold exactly three states.

I am changing the history so it freezes only the entities whose stamps changed and reuses the frozen pieces of the present state for everything else. Each state then charges its own list bytes, and the pieces are counted once across the history. This breaks the test's arithmetic, because the growth on record is no longer the size of a state. It is only the size of the new pieces plus a list. I could keep the old derivation and just loosen the assertions. I would rather state what the count should now mean: after the oldest steps are forgotten, the count equals the count of a history that started at the oldest state kept. So I build the reference by starting a history at four lines and recording two more, and I take its `byteSize` as the budget. The replay under that budget must end at exactly that size, with two undo steps, and the oldest state must hold four lines. This also makes sure that pieces no longer referenced by any kept state stop being counted when old steps are dropped. The tiny-budget case stays as it is: the present state is always kept, and it remains the reference for whether a record changes anything.

The sharing itself needs its own test. I plan to put a meshed square in the model using a shared test support helper, which the stress test can reuse with a larger square. With 30 parts per side the square has 900 elements. The history of that model alone gives the mesh's byte cost. A budget of three times that cost would hold about three whole copies. With sharing it should hold all ten steps, each adding a line beside the mesh, and the total should stay below twice the mesh cost. Undoing everything must give back a model equal to a copy taken before the steps. That checks that the shared pieces were never mutated along the way.

The unsaved mark is the subtle part. It used to compare encoded bytes, so equal content meant equal snapshots, whatever produced it. With frozen pieces keyed on stamps, a naive comparison by identity would treat an equal model made from new objects as different. So snapshots need a content comparison. The test adds a line and checks the snapshot differs, then deletes the line and checks it is the same again. It also resets a region's mesh to its own points and elements, which probably gives new stamps but the same content, and that must still compare equal. Renaming the region must compare different.

Two other places need to move with this. The stress test should also check that what the history has frozen equals a fresh capture of the model, with a default grid. That catches any entity that changes without getting a new stamp. It should also run a meshed variant, and its final undo should compare against the starting state rather than expect an empty model.

The benchmark should time a single small command on models with a large mesh or many lines. That shows the cost of a record no longer scales with the parts that did not change. The record and clear paths in the history still need a careful look, to confirm the piece accounting drops pieces once no state refers to them.